gl.Enable and gl.Disable are thin pass-throughs, but in legacy GL they also switch client arrays such as VERTEX_ARRAY. That sidesteps the rules gl.EnableClientState enforces. A script can switch on a fog-coordinate or secondary-colour array, which no member fills, through gl.Enable. It can also turn an array back on through gl.Enable without the library noticing, leaving its idea of how many vertices are readable stale, so gl.ArrayElement with a large index is not refused. Fuzzing found this. Enable and Disable should follow the same rules and bookkeeping as the ClientState calls, and raise an "Enable" error on the same names.

Today Enable and Disable come from the ENUM1 macro, so they only convert the argument to an enum and call glEnable or glDisable. EnableClientState is hand-written. It rejects anything in kForeignArrays and calls clientStateChanged, which refreshes gReadableVertices. DisableClientState also refreshes the cache. The cache matters because queryReadableVertices returns gReadableVertices instead of asking GL whenever the client attrib stack depth query comes back below zero, probably inside Begin/End where queries are not allowed. So if I disable VERTEX_ARRAY, switch it on again with gl.Enable and then call Begin, the library still believes no limit changed, and ArrayElement(100000) gets through.

I want one routine, switchCap, that all four members share. It takes the member name for errors, the GL function to call, and whether it switches on. Only the switching-on path rejects foreign arrays, because turning a foreign array off is harmless. After the switch it calls clientStateChanged only if the cap is a client array, meaning one of the kClientArrays enabled_caps or a foreign one. Then ordinary Enable calls like DEPTH_TEST do not pay for a vertex recount. I drop the ENUM1 lines for Enable and Disable rather than keep the macro and add checks around it, since the macro has no hook for this. DisableClientState changes slightly: it refreshes the cache only for known array caps, which should be every value it legitimately accepts.

As a backstop, queryReadableVertices should return 0 whenever a foreign array is enabled. The library's own drawing disables only the arrays it knows, so if a foreign array is somehow on, perhaps left by the host, nothing is safe to read. I check this after the stack-depth early return, so the cached path still depends on the cache being refreshed at switch time. That is why switchCap has to refresh it.

The tests sit beside the existing EnableClientState cases. gl.Enable('FRONT_LEFT,RGB5_A1'), whose names OR to a foreign array, must raise the "Enable" error. A sequence that disables VERTEX_ARRAY with DisableClientState, re-enables it with gl.Enable, enters Begin('POINTS') and calls ArrayElement(100000) under pcall must return false. The existing DrawArrays and DisableClientState cases should keep passing unchanged.